The alarm debounce test never shows what happens to a reading exactly at the clear margin. It uses a value well clear of the margin before the clearing reading. The test should prove that a reading of exactly the margin counts as inside, so this boundary cannot silently flip.

In aCellLowRaisesOnTheSecondReadingAndClearsPastTheMargin, the cell sits in alarm at 1.91. It then reads 1.92, relapses to 1.91, reads 1.95, and clears on 2.2. The 1.92 reading only appears just before a relapse. The relapse restarts the count of good readings whether or not 1.92 was counted, so the test passes either way. If the tracker changed to treat the margin as still outside, nothing would catch it. The reading that actually leads into the clear is 1.95, which is comfortably inside.

I'll replace that 1.95 with 1.92 and add a comment that exactly the margin, 1.92 V, counts as inside. The sequence then becomes 1.92, 1.91, 1.92, 2.2. The clear must arrive on the 2.2 reading, the second good one after the relapse, only if the exact-margin reading counts. If it didn't count, cleared would be empty and the ASSERT_EQ on its size would fail. No tracker code needs to change if it already treats the boundary as inside.